The command-line tool can only talk to a module whose line settings, MODBUS slave address or HART polling address are already known. When any of these is unknown, such as a module with an unknown baud or parity, or an instrument at an unknown polling address, the user has to guess. I want `scan line`, `scan bus` and `scan hart` commands. `scan line` should find the line settings. The other two should find slaves or instruments, with an optional `--range A-B`. Each find should print as it comes. The exit status should be 1 when nothing answers. Without this, setting up a new or unlabelled device is trial and error.

Today `CheckCommand` builds its command name from two words only for "hart" and "modbus", and accepts a fixed list of names and word counts. Anything else ends with a usage failure. `Parse` knows a handful of options, and `--answer-time` simply overwrites `answerTimeMs`, which starts at 500. After parsing, there is no way to tell whether the user gave `--answer-time` or the default is in force. The help text lists neither scanning nor a range option.

The scan logic itself, meaning the plans, the ranges and their parsing and the default answer times, lives in `exchange/scanplan.h`. This file is the front door. It has to let "scan" take a second word the way "hart" and "modbus" do, and accept "scan line", "scan bus" and "scan hart" only with exactly two words. It also has to take `--range` into a new `range` field in `Options`. I check the range here with `ParseScanRange`, using the kind that matches the command. It is not left for later because a malformed range is a usage error and should exit with status 2 before any port is opened. It also means the runner can probably dereference its own parse of the range without checking again. That reliance is worth keeping in mind whenever validation moves. `--range` on any other command, including `scan line`, fails with a message saying it belongs to `scan bus` and `scan hart`.

The answer time needs care. For a single exchange, 500 ms is a sensible ceiling. A scan, however, waits that long for every silent candidate, so over up to 247 slaves the 500 ms default would make a bus scan painfully slow. Scans therefore want their own per-kind default from `DefaultScanAnswerTime`, while an explicit `--answer-time` should still win. I could compare `answerTimeMs` against 500, but then a user who types 500 on purpose would be overridden. A separate `answerTimeGiven` flag set in `Parse` is the honest signal. The runner then chooses between the given value and the scan default.

The help text grows an entry per scan command, with the default ranges stated: 1-247 on the bus, 0-15 for HART with up to 63 for HART 6 and 7. It also gains a note that a scan waits its own, shorter answer time for each silent candidate. The exit-status line says that for a scan, status 1 means nothing was found. The scan-specific answer-time defaults are chosen elsewhere, so the per-kind figures in this text need checking against `DefaultScanAnswerTime` whenever those defaults move. The existing port rule after the range check still applies to scans, since they are not "apply": one `--port` at most.

Beyond this file, `Options` needs the two new fields. The runner has to dispatch "scan" to a scan job, print finds as they arrive and build the JSON report. Its `Stop` has to cancel the scan as well as the module job, so that an interrupt ends a long scan cleanly.

Tests should pin down a few things. "scan line", "scan bus" and "scan hart" are accepted with no extra words. "scan" alone, "scan foo" and "scan bus 5" are rejected as usage errors. `--range` is rejected on `scan line` and on non-scan commands, and a bad range gives status 2 with the parser's message. An omitted `--answer-time` leaves `answerTimeGiven` false, and any value given, including 500, sets it.